The tool's destructive operations (zone wipe, same-server merge, cross-server merge, database restore) preview what they will change, but they say nothing about whether the game server is still running against those databases. An operator can wipe or merge while players are connected and the game keeps writing, which corrupts the result. The preview and dry run should warn when the game looks live, and advise stopping the server first.

Today the preview helpers in this row-counting module only count rows per table and format them with `lines`. Nothing looks at who else is connected. The signs that the game is live are all on the server. The process list shows other client sessions on the target databases, and the `account` table's `is_online` column marks logged-in players. I want one helper that returns a single warning line with both numbers, or an empty string when both are zero. Each preview (zone wipe, same-server merge, the merge plan, restore in the GUI and the CLI) can then just prepend or append it.

For sessions I query `information_schema.PROCESSLIST`. I filter `DB IN (...)` over the given databases and the account databases, and exclude `CONNECTION_ID()`. The program may hold other connections of its own, so I also drop rows whose `USER` and host, with the port stripped from `HOST`, match `USER()`. A game process running under the same account from another host still counts. The database names go into the SQL through `Sql::bytesLiteral`, so I need the sqlcolumns include. I count online accounts per account database with `Sql::qualified`. If a query fails, for example because the table is missing or the privileges fall short, the count is 0 rather than an error. This is only a warning.

The CLI dry-run test should pin this down. It opens a session as a separate user on the character database, marks two more accounts online, and checks that the output contains "1 个其他客户端连接" along with the expected online total. The test has to restore the state before it takes the checksums.